When a program here starts a child that should lead its own process group, a signal that ends the program right after the start can leave that child running. The group exists only once the child has run its own setpgid, and it is not known to the clean-up at that moment. Separately, reading a helper program's output waits for as long as the helper keeps its output open, so one stuck helper hangs the caller forever. Children started in their own group should always end with this program, and reading a helper's output should give up after a bounded time.

In Spawn, the non-detached child calls setpgid(0, 0) itself after a plain ForkChild, and the parent does nothing about the group. Until the child runs, there is no group, and the clean-up does not know about one. If a signal lands in that gap, the batch survives us. The batch runner has the same shape, with setpgid on both sides but registration left for later. ForkChild now takes a ChildGroup argument. With Own, it makes the group on both sides of the fork and registers it under a RegistryStep before the parent's signals are unblocked. So in Spawn I pass Own when not detaching, and I drop the child-side setpgid. The detached path keeps Ours, because that child calls setsid and forks a grandchild, and it must not be tied to our clean-up.

One edge case comes from registering early. When the exec fails, or the pipe reports an error, the parent reaps the child. That group is gone, and a registration left behind would point at a pid that can be reused. So after that waitpid I call ForgetChildGroup, which needs the temporaries header. I still need to check whether any caller of Spawn registers the group itself, because that would now be a double registration.

For ReadProgramOutput, I poll the pipe against a deadline of ten seconds from the start, not ten seconds per read, so a helper that trickles bytes cannot stretch the wait. EINTR retries and recomputes what time is left. A timeout or any other poll failure sends SIGKILL to the helper and stops reading. The code after the loop probably still reaps the child, and that needs a look. The test for Spawn should kill the program right after ForkChild(Own) returns and check that the batch ends too. A test for the reader should use a helper that holds its output open and check that the call returns.